Rendered frames can only be written as numbered PNG files in a folder. That rules out exporting an anime as a single animated GIF or a sprite sheet, which users want for sharing and for use in other tools. The frames need to be available in memory so those exports can be built, and the folder output must keep behaving exactly as it does now.

Today renderFrames does several jobs in one function. It checks viewwidth against maxViewWidth, creates the folder, makes the back buffer, starts the anime if one is given, and steps through count frames. It also draws each frame, writes it with writePng under the name from imagePath, and reports progress. Both writePng and imagePath sit in an anonymous namespace, so nothing else can reach the frames or the PNG writer. A GIF or sheet exporter would have to copy the stepping loop and its timing rules, and that is easy to get wrong.

My plan is to split the stepping into playFrames, which hands each image with its number from 1 and the count to a callback. renderFrames then becomes the folder check plus a callback that writes the PNG and calls progress, so its output stays the same. I also move writePng out of the anonymous namespace and declare it in the header so the sheet writer can reuse the temp-and-rename write. QImage only needs a forward declaration in the header. I pull the width check into checkViewWidth and call it from both entry points, because playFrames can be called on its own. Tests should pin the frame count and order that playFrames delivers, and check that renderFrames still writes frame0001.png onward.